The method options (--outflow, --bank-storage, --losses, --smooth, --negative) are parsed only inside the batch mode's option handling. The window's start reaches them by going through the batch mode: it fills a batch options record and converts the batch mode's usage errors back into plain errors. Any other front end that wants the same choices has to depend on the batch mode as well. We want these options read in one place that every front end shares, with the same accepted values and the same messages, so batch, window and script runs cannot drift apart.

Today ReadChoices in the batch mode handles each method option inline. It accepts "mean" or "end" for --outflow. --bank-storage must be a finite number of at least zero. --losses takes a comma list of field numbers of 4 or more, with no field named twice. --smooth needs an odd step count of 3 or more. --negative takes redistribute or one of three scale periods. Every failure throws UsageError. At the bottom of the same file, ReadMethodChoices serves the window's start. It builds a BatchOptions from (name, value) pairs, calls ReadChoices, turns UsageError back into std::invalid_argument, refuses any scale period, and returns a TMethodChoices. The header exports that struct along with IsMethodOption and ReadMethodChoices.

The trouble is the direction of that dependency. The parsing belongs to no single front end, yet anything outside the batch mode has to include Batch.h and construct a whole BatchOptions to borrow it. I plan to move the per-option reading into a separate unit with MethodOptions.h as its header. It will expose a ReadMethodOption that takes a name, a value and a TMethodChoices to fill, and it will throw std::invalid_argument. Batch.h then only includes that header. Another file that already pulls in the core stops including Batch.h and includes MethodOptions.h directly. I would rather do this than keep ReadMethodChoices and call it from more places. That function is a wrapper around the batch reading, and it carries a window-only rule, the scale-period refusal, that has no place in the shared reading.

Once the move is done, ReadChoices becomes a thin adapter. It seeds a TMethodChoices from options.balance and options.correction. It walks a small table of option name and optional value in the same order as before: outflow, bank storage, losses, smooth, negative. It hands each value that is present to ReadMethodOption, rethrows std::invalid_argument as UsageError with what(), and copies the filled balance and correction back. Seeding from the existing structs matters, because otherwise defaults, or loss fields already set, would be silently reset. --smooth-tolerance and the checks after it are batch-only and stay where they are.

The messages are the part to be careful with. The batch mode's users see these exact texts, for example "--losses names field N twice", and the new unit has to produce them word for word. The duplicate-field check works against balance.lossFields inside the choices being filled, so it still catches "4,4" within a single --losses value.

IsMethodOption and ReadMethodChoices are going away. The window's start will need its own place for several checks they used to do: unknown names, an option given twice, an empty value, and refusing --negative scale periods that the window has no control for yet. That caller still needs a look to make sure none of those rules is lost. Any other user of TMethodChoices or the removed declarations will have to move to the new header.

Tests should pin down the following. Every bad value for each of the five options gives the same batch-mode usage message as before. Good values land in the same fields. An existing lossFields entry survives a --losses reading. Validation order is unchanged when several options are bad at once. The window start still refuses scale:year and the other scale periods. The script front end builds and gives the same results through the new header.